Editing the header of a damaged archive from the command line works, but today nothing tells the user that the archive is damaged. Verify would report problems, yet the header edit finishes silently, so someone can change the description, author or priority and believe the file is sound. When the archive is damaged, `morvane-cli header` with edit options should still make the edit. Before any other warning, it should print one warning on standard error that names how many problems there are and what the first one is. A sound archive's edit should stay silent.

RunHeader passes a lambda to EditArchiveHeader whenever header options are given, and that lambda only calls ApplyHeaderOptions. Nothing looks at the rest of the archive, so a truncated file, whose names block runs past the end, is edited with no word on standard error. The check for text Windows-1252 cannot hold lives inside checkHeaderOptions and goes through warn(). It still needs a look whether the header edit path reaches that check at all. Either way, I want the damage warning to come first, so the encoding warnings have to be issued at a point I control.

I'll compute DamageSummary(archivePath) from the verification code before the edit. I'll print the damage warning inside the lambda and not before EditArchiveHeader is called. That way it only appears once the header has been accepted. If a file is not a POD3 archive, it is probably refused before the lambda runs, and that should not gain a damage warning first. The summary goes through PrintableFileName with the terminal encoding, because a problem description can hold archive entry names. I'll move the Windows-1252 loop into its own function, WarnUnencodableTexts, declared in the header. checkHeaderOptions will call it, and the edit lambda will call it after the damage line. That gives one wording for both paths and a fixed order.

The test should build an archive, cut the last 3 bytes, and take verify's first line and its closing total line. The edit, with a priority and a CJK author, must exit 0. Standard error must hold exactly two lines: first "morvane-cli: warning: the archive is damaged (<total>; the first: <first problem>); its header is edited all the same", then the --author warning. The new priority must read back. The existing sound-archive test should also assert that standard error is empty.